The page can export the history as JSON or CSV through the system save dialog, but it cannot save a picture, such as a chart, to disk. We want the page to be able to hand over a PNG image, encoded as Base64, together with a suggested file name. The user should then choose where to put it in a save dialog that offers PNG files, and the picture should be written there whole. Anything that is not a reasonably sized PNG must be refused before any dialog appears, so the user is never asked where to save something that will not be written.

Today the data commands handle backup_store, latest_backup, save_file and open_file. In save_file, the text and name arguments are read, and the reply is wrapped in a shared pointer. Then options_.choose_save_path is called with the csv flag. Its callback resolves "false" on cancel. Otherwise it spawns work on the runtime that calls backup::write_file_atomically and resolves "true", or rejects with write_failed_message. Nothing lets the page write binary image data, and no dialog is set up for PNG.

I'll add a save_image command with two string arguments, data and name, and list it in is_data_command so it falls under the same main-window restriction as the others. The order of checks matters. Both arguments are read with shell::string_argument. The data is then decoded and checked with png_from_base64 from app/png_data.h. If that yields nothing, I reject at once with a French message saying it is not a PNG of reasonable size and nothing was written. Only once the picture passes is the dialog opened. This keeps the promise that the user is never prompted for a write that won't happen. What counts as "reasonable size" is decided inside png_from_base64, and I still need to check what bound it uses.

The path-choose-then-write-on-the-worker sequence is the same for text and images, and the atomic writer takes a string of bytes either way. So rather than copy the callback, I'll pull it into a static template, choose_and_write. It takes a chooser callable, the suggested name, the bytes, the shared reply and the runtime. save_file passes a small lambda that binds the csv flag to options_.choose_save_path. save_image passes options_.choose_image_path directly. Another way would be to widen choose_save_path to take a FileKind. But DataCommandOptions keeps the app layer apart from platform types, so a separate choose_image_path std::function with the same shape (name, done) fits better.

Around it, DataCommandOptions gains choose_image_path, and the header comment documents save_image. The wiring sets choose_image_path to call platform::choose_save_path with a new FileKind::png. Both dialog backends need PNG texts. On Windows that means a title, an "Image PNG" filter, the *.png pattern and the png default extension. On GTK, a save_title switch replaces the csv-or-json ternary, and add_filter gets a PNG branch. Because the switch covers every enum value, the compiler will warn if another kind is added later.

Edge cases stay as save_file handles them. A missing argument is rejected by string_argument before anything else happens. A cancelled dialog resolves "false". A write failure rejects with the exception text. The bytes are moved into the chooser callback and then into the spawned task, so a large image is not copied, and the runtime is captured by reference as before. Nothing is written partially, because write_file_atomically is still the only writer.

Tests should pin down several things. Invalid Base64, a non-PNG payload and an oversized PNG are each rejected with the not-a-PNG message, and the chooser is never called. A valid PNG is written to the chosen path byte for byte and resolves "true". A cancel resolves "false" and writes nothing. save_file keeps its behaviour for both JSON and CSV after the refactor. The VELKOR_TEST_SAVE_PATH hook in the GTK save dialog should let an end-to-end test run without a real dialog.